The KV5520 register model misbehaves when given very large pack values. A bench file can set capacity, charge, current, self-discharge or seconds per read to something like 1e300, and the code accepts it. Converting those numbers to the chip's 16-bit counters and to the temperature register is then undefined, as is a huge temperature set directly in code. The temperature check also rejects -2048, which the register can hold. Each bench key should have a clear accepted range with a readable error naming it. Registers should always read as a real chip's would: counters wrap and temperature clamps, whatever the pack holds.

Today `counter` divides a value by its unit, floors it and casts it to `long long` before masking to 16 bits. That is fine for ordinary packs. For a value like 1e300 the cast is out of range, and the result is undefined. The same is true in `read`, where the temperature goes through `std::lround` and then `int16_t`. `lround` of a number far outside `long`, or of NaN, gives an unspecified result. Even a value that fits in `long` but not in 16 bits is silently truncated rather than pinned at the register's limit.

`loadSettings` lets these values in. Its only checks are that the text parses as a number, finiteness, a `mayBeNegative` flag, and a separate `std::abs(temperatureC) >= 2048` test. That test also throws out -2048, even though the sixteenth-degree register goes from -2048 up to 2048 less one count. I'll replace the flag with a min and max per key. Capacity, charge, self-discharge and seconds per read run from 0 to 1e6, and current runs from -1e6 to 1e6. That is far beyond any real pack and well inside what a double counts exactly in 0.05 mAh steps. Temperature runs from -2048 to 2048 - `TemperatureCountC`. The error becomes "key "%1": %2 is not from %3 to %4", using the trimmed text and both ends printed with `'g', 10` precision. This makes the separate temperature check redundant.

Bounding the bench file does not fix the conversions, because `setPack` can be called from code with anything. For the counter I'll take the modulus while the count is still a double, using `std::fmod(..., 65536.0)`. The result then lies strictly within ±65536, so it fits in `int`. Masking with 0xFFFF wraps negative counts the same way the old `long long` mask did. `fmod` of infinity gives NaN, so I'll return 0 whenever the result isn't finite. I could clamp the counters instead, but the chip's counters wrap, so wrapping is the right model. Very large doubles are exact multiples of 65536, so a pack of 1e300 reads 0. That is odd, but it is well defined.

Temperature is different because the register is signed and has no wrap of its own. I'll round to sixteenths, clamp to -32768 through 32767 as doubles, and map NaN to 0 before converting. Huge values then read 0x7FFF or 0x8000 rather than garbage.

Edge cases to watch: `std::clamp` passes NaN through, which is why the explicit NaN check comes after it. The `+ 1e-9` nudge before flooring stays in place. Negative current goes through `counter` as before, if it is used there. I should check the needed includes, probably `<algorithm>` for `std::clamp` and `<cmath>` for `fmod`, in case they aren't already pulled in.

The tests should pin both ends of each range as accepted and a step past them as rejected. Examples are capacity 1000000 taken but 1000000.5 refused, current -1000000 taken, temperature -2048 and 2047.9375 taken but 2048 and nan refused, and seconds per read 0 taken but inf refused. A second test should set huge packs directly. It should check that CCR wraps to 20000000 % 65536 for 1e6 mAh, that TEMP reads 0x7FFF and 0x8000 for ±1e300, that CCR reads 0 for 1e300, and that a NaN temperature reads 0.